The back-door diagnostics window gets the camera firmware version by asking the camera manager for its USB side, which ties the window to an accessor on the camera manager. The window should get the USB side handed to it directly. It should still show the firmware version, and an empty label when no USB side exists.

Right now viewDidLoad reaches through env_.camera->usbManager() to read firmwareVersion(), and falls back to an empty QString when either the camera or its USB manager is missing. The only reason CameraManager exposes usbManager() is this lookup. I want to drop that accessor, so the window needs its own handle. The simplest option, and it matches how camera, player and logger already arrive, is a USBManager pointer in BackDoorController::Environment. Environment::process() fills it from USBManager::shared(), next to CameraManager::shared(). The label then only checks env_.usb, so the window no longer needs a camera to find the firmware.

The header needs a forward declaration of USBManager and the new field, defaulting to nullptr. In the tests, the fixture keeps a raw pointer to the same USBManager it passes to makeCamera and puts it into the environment. The missing-firmware test should now clear that pointer rather than build a camera without USB, and still expect an empty label. The normal load test should keep checking that the firmware text appears.